Our test helper finds the application's window by its size (674×508) and checks that it has been painted. It only looks at top-level windows and one level below them. When the program runs under Wine with a window manager, the client-sized window can sit deeper than that, inside the manager's frame and Wine's own wrapper. The helper then never finds it. Reading a pixel straight from the window can also fail, or give a misleading value, when the window's visual differs from the screen's. The helper should find the window at those deeper levels and tell reliably whether it is painted.

Right now `findWindow` queries the root's children. It takes the first viewable child whose width and height match. For any other child, it does one nested `XQueryTree` and checks that window's viewable children for the same size. That is a fixed two-level search written out by hand. Under Wine with a window manager, the stack is frame, then Wine's outer window, then the client area. So the window I want can be at least one level deeper than the code looks. I could add a third hand-written loop, but the repetition is already the problem. I'll make it a recursive `findWindowBelow` that takes a parent and a remaining depth. It returns a matching viewable child, or otherwise recurses into viewable children while depth > 0. `findWindow` then calls it from the root with a depth of 3. The depth limit keeps the search short and stops it from wandering into unrelated deep trees. Children that are not viewable are skipped and never descended into, as before, and the children list is still freed.

The second issue is `painted`. It calls `XGetImage` on the window itself at (20,20). That depends on the window's visual, and for an image taken from a window that is obscured or has a different depth, the returned contents are not something I can rely on. Reading from the root window gives what is actually on screen, whatever visual the window uses. So I'll translate (20,20) from the window into root coordinates with `XTranslateCoordinates` and take the 1×1 image from the root. If the translation fails, I return false, just as a failed `XGetImage` already does.

A test should show two things. First, a window of the expected size nested four levels under the root is found, while one nested deeper is not. Second, `painted` returns false on a black screen and true once the window draws content at that spot. The check that the pixel is not black stays as it is.